When the settings file cannot be written, a changed setting is reported as lost at exit, but today it does not even last for the run. Reading it back gives the file's old value, or nothing. The Settings window promises the change holds until the program ends, so it should.

Today QtSettingsStore::value only looks at m_unsaved when the file itself is unusable. In every other case it reads the file. When setValue finds the file usable but the write fails (QSettings status is not NoError), it logs the "cannot be written" warning and returns false, and the value goes nowhere. Reading it back then returns whatever the file had before, or an invalid QVariant for a new file.

I want m_unsaved to hold every change that could not be saved, and not only those made without a usable file. On a failed write, setValue inserts the key. On a successful write, it removes the key so a stale held value cannot shadow the file. value() checks m_unsaved first, then returns an empty QVariant if the file is unusable, and otherwise reads the file.

The header comments for the class and for m_unsaved need rewording to match. The /proc test should pin that the failed key reads back as 500 and that an unrelated key such as alertsEnabled stays invalid.